vantrun now plays BEEP, SOUND and PLAY on the speaker, but the benchmark report that already covers memory peaks and interpreter speed says nothing about sound. It should show how long a SOUND statement takes to reach its first written sample on the device in use, given as median and worst case, checked against a 30 ms target. When no sound device opens, the report should say so rather than fail.

The benchmark's Main fills g_rows with figure, result, target and verdict rows. These cover peak memory (VmHWM) for the programs and the interpreter-speed figures from MeasureInterpreterSpeed. Then it leaves the scratch directory and removes it. Nothing measures the speaker path, and that is where a user would hear lag: a SOUND statement whose tone starts late. I will add MeasureSoundStart, called right after MeasureInterpreterSpeed, so the row sits beside the other figures. It relies on a MeasureSoundLatency helper in a new bench/sound_latency.h. That helper still needs writing. It returns the device name and a vector of per-trial milliseconds. I ask for 9 trials, which gives an odd count, so ms[size/2] is a true median.

I sort a copy and report the median and the maximum, each to two decimals. The verdict uses the maximum, not the median, marked "ok" when it is at most 30 ms and "over" otherwise. One slow start is what a listener notices. The device name goes into the figure text so results from different machines can be told apart. If the vector comes back empty, for example on a headless machine with no audio device, I push a "no sound device opened" row with an empty verdict rather than crashing or calling it a failure. A test should check that empty case and the 30 ms boundary, where exactly 30 counts as "ok".